When a page control gets the keyboard focus, for example by tabbing into it, nothing on screen shows that it has the focus. The arrow keys also do nothing on it. A Windows-style tab row should draw the dotted focus frame on the active tab while it is focused, and remove the frame when focus leaves. Left and Right should move to the neighbouring tab, stopping at the ends rather than wrapping. Home and End should go to the first and last tab. Each step should act like a click on that tab, so OnChanging can still refuse it, and focus should stay on the tab row. Keyboard-only users need this.

Today TPageControl handles Alt+letter through CMDialogChar, and Ctrl+Tab and page keys elsewhere. It does not ask for the arrow keys, so the dialog machinery probably uses Left and Right for navigation before KeyDown ever sees them. Its FTabBar is a plain QTabBar, which paints only the native tab face, so focus on the control leaves no visible trace.

For the keys, I override WMGetDlgCode to return DLGC_WANTARROWS. Then KeyDown can map the keys: Left is max(current-1, 0), Right is min(current+1, n-1), Home is 0 and End is n-1, where n is the size of VisiblePages(). I route the chosen index through TabClicked rather than KeyboardTab. KeyboardTab moves focus onto the page, and here the focus must stay on the tab row so the next arrow keeps stepping. TabClicked already does what a mouse click does, including the OnChanging veto. I call the base KeyDown first so OnKeyDown handlers can swallow the key, and I skip the key when Shift is not empty or there are no pages. I clear Key only when the key was one of the four I handle.

For the frame, the dotted rectangle has to be painted after the native face, inside the tab bar's own paint event. QTabBar offers no hook for that, so I make a small private subclass that calls the base paintEvent and then a callback. The page control passes a lambda that calls PaintTabFocus. PaintTabFocus returns early unless the control is Focused() and a current tab exists. Otherwise it converts tabRect into a TRect, insets it by 3 pixels, and draws DrawFocusRect through a TCanvas opened on the bar. I considered an event filter instead, but it runs before the widget paints, not after, so the subclass is simpler. Since a repaint happens only when something asks for it, WMSetFocus and WMKillFocus each call FTabBar->update() after the base handler, so the frame appears and disappears with the focus.

Edge cases: Right on the last tab and Left on the first give the same index again. TabClicked probably ignores a selection that is already current, and the test checks that OnChanging and OnChange are not counted for those steps. A refused change leaves currentIndex unchanged, so the next arrow still starts from the right page.

The test should tab into the control from a sibling and compare grabs of the widget: a focused grab should differ from the unfocused one by more than a few pixels. It should then walk a sequence of Right, Home, Left, End and Left steps, checking ActivePageIndex, that focus stays on the control, and the OnChanging and OnChange counts, including the no-op steps at the ends. It should set Allow to false and confirm Home is refused, then tab out and confirm the grab matches the plain one again.